Two SAX handler classes in the JSON parsing code, one that builds the value and one that only checks input, each repeat the same five type aliases that nlohmann's SAX interface expects. Keeping two copies in sync is error-prone. Declare the aliases once so both handlers share them, with no change in parsing behaviour.

RecordSax and CheckSax each declare number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t as aliases of the matching OrderedJson types. nlohmann's SAX machinery names these types in its event signatures, so both handlers need them. The two lists are identical today, but if OrderedJson changes or one list gets edited, the handlers could drift apart without any warning. I want one place that defines them. A small struct holding only the aliases works, and both classes inherit it publicly. That way the names stay visible as nested types of each handler, just as they are now. I prefer this to a macro, which would work but is harder to read. I also prefer it to a shared base with virtual event methods, since the handlers are used as template arguments and need no runtime polymorphism.

The struct has no data and no virtual functions, so the handlers' layout and event methods stay as they are. RecordSax keeps its note about in-place container filling. Existing parsing tests should still pass unchanged, and compiling both handlers against the parser is the real check that the inherited aliases resolve.